Clicks on the Setup window's check boxes in the headless plug-in entry point are decoded by hand. The same box-to-window mapping belongs with the Setup controller, so every platform's Setup window handles clicks the same way and the mapping can be tested on its own.

Today KorvaneDisplayClick looks up the box with WindowInfoOfBox. If the row is a display window, it calls ToggleWindow for that kind. Otherwise it calls ToggleOnTop, since the Setup window's own box is the on-top box. It returns 1, or 0 when there is no Setup controller or no matching row. That is Setup logic sitting in the plug-in layer, and another platform's Setup window would have to repeat it. I'm moving it into a SetupController::ClickBox(int) that returns false for an unknown box. The entry point then only checks for a null controller and maps the bool to 1 or 0, which keeps its return values as they are. The headless_display include also moves to platform/posix/display.

The test should drive ClickBox with each IDC_SETUP_* box. The three window boxes should write DXCC, setup_view_dxcc_extended and Call_Area. The on-top box should write setup_window_on_top. IDC_SETUP_VIEW, a static label, and 0 should return false with no writes. Other callers that decode boxes by hand still need a look.